The reader only follows a book whose pages are still arriving when that book is being unpacked from a zip. It asks the zip unpacker directly for the running job, for page waits and even for which page to show first. Other ways of filling a book's work folder in the background should serve the reader the same way, so the reader should not depend on the zip unpacker at all.

Today frmReader::initme asks ZipPageUnpack::running for the row's unpacking and connects its pagesChanged signal. awaitPageFile blocks through ZipPageUnpack::waitForPage, and Timer1_Action uses ZipPageUnpack::pageShownFirst (bookmark above 1 is kept, otherwise 0) to decide whether to go to page 0. PageCache::readPage calls the same zip wait. ZipPageUnpack keeps its own registry of running jobs, separate from the stop callback it hands to WorkFolder::startFilling. So the work folder and the unpacker each hold half of the state for a filling, and the reader is tied to one archive format.

I'll make the work folder the single owner. It keeps one shared filling per row, an abstract type with a pagesChanged signal, waitForPage and stop. ZipPageUnpack derives from it, and its private registry goes away. The reader then asks WorkFolder::filling and WorkFolder::waitForPage and never names the zip type. The first-page rule is a property of the book and bookmark, not of unpacking, so it moves onto theComic. PageCache changes the same way. Tests should check that a row with no filling does not block waitForPage, that the reader still gets pagesChanged through the work-folder lookup, and that the first page stays 0 for bookmarks 0 and 1 and is the bookmark itself from 2 upward.